Large files, such as big animations on a FAT card, have no affordable identity today that survives a remount. Above 1 MB a file is told only by size, inode and mtime, which a FAT card does not keep across a remount. Reading such a file in full instead makes every save and every start that checks a journal pay for the whole file. Wanted: an identity for large regular files that survives a remount and costs a bounded, small amount of reading.

Today a regular file is told by its content (C<size>-<digest>) only when it is at most readAtMost bytes. Anything larger falls back to S, which is built from size, inode and mtime. The commit code reads leaving parts with LeavingReadAtMost, which is 1 MB, so a large animation leaving a set gets an S identity. On a FAT card that identity changes on remount, so a journal written before an unplug cannot recognise the file afterwards. Raising the bound to read everything would fix that, but a multi-gigabyte movie would then be read in full on each save and each check. My plan is a new kind, P<size>-<digest>, for files over 1 MB. It digests the size and then fixed samples: the first and last 64 KB, plus 224 pieces of 4 KB spaced evenly between them. That is 1 MB in total whatever the size.

Digest needs to expose its 64-bit value so the result can be written as 16 hex digits. In contentOf, when no SHA-1 of the whole file is asked for, the file is opened with O_NOFOLLOW, checked with fstat against the earlier look (inode, device and size), and read with pread, retrying on EINTR. A short read counts as a change. Just above 1 MB the pieces just meet, without overlapping, which does no harm. ofBytes must produce the same P for the same bytes held in memory. A same-size change that touches no sample goes unseen, and the header comment says so. Once every content identity is bounded, the commit code can pass Unbounded and drop LeavingReadAtMost. Tests should cover several cases. A 3 MB file gets a P identity that agrees between ofFile and ofBytes. A 64 KB run flipped at the start or the middle, or the last byte flipped, is seen as a mismatch. A journal naming a huge P or C file is decided without reading it. A card save without hard links reads at most about 1 MB of each copy.